The file-scope globals that remember which office profile templates this process failed to build use a camel-case `g` prefix (`gFailedMutex`, `gFailed`). This doesn't match the naming convention being adopted across the project. Bring them into line so the code reads consistently, and leave behaviour untouched.

In `OfficeProfileTemplate::Ensure`, a mutex-guarded set of template paths records the templates that could not be made. If the final path is already in the set, the function returns an empty string straight away, so the office is not started twice again for a template that already failed. When `result` comes back empty, the path is added under the same lock. The only thing out of line is the pair's names: `gFailedMutex` and `gFailed`. The benchmark code that changes alongside this file moves to `g_` names such as `g_inputs` and `g_cache`. This file should follow the same style.

The change is a pure rename to `g_failedMutex` and `g_failed`. The lock scopes, the count check, the insert and the early return all stay exactly as they are. These globals are probably confined to this file, but I should confirm that nothing else refers to the old names before renaming. No new test is needed. A clean build and the existing tests are enough to show that nothing depended on the old names.